Melody tests compare each note as a bare triple of integers. Staff step, accidental code and note index all have the same type, so fields are easy to mix up. Failures print unreadable numbers. The tests should spell notes with named, typed fields, now that accidentals are an enum. Failure messages should show which field is which.

The test helper header defines SpelledNote as std::array<int, 3>. Tests index it positionally: note[2] for the note index and note[1] for the accidental. Expected values are written as raw codes such as {21, 0, 36} or {23, kFlat, 39}. The pitch header is moving from int codes to an enum class Accidental, and kSharp, kFlat and kNaturalSignOffset are going away. The array of ints no longer fits that type, and an enum class does not convert to int implicitly anyway. I'll make SpelledNote a struct with step, accidental and index. A defaulted operator== keeps EXPECT_EQ on vectors working.

I'll also add a PrintTo that labels each field and defers to an Accidental printer, so a gtest failure is readable. I'm pulling in tests/support/accidentals.h for that printer and for short names like plain, sharp and flat. I still need to check that header provides them. notesOf should fill the struct from the melody's accidental array. Every test that indexes notes positionally has to switch to the field names.